When a time file is imported or a RINEX file is analysed, the window's time grid does not follow the table. Its record position and its end marks no longer match the data. After the analysis, the grid should be on the last record with its end mark set, as it was before.

The window's two handlers, btnPlikCzasClick and btnPlikRinexClick, hand tblCzas to importTimeFile and analyseRinex without passing the grid's cursor. analyseRinex used to move the table itself, with table.first() to read the first STOP and table.last() at the end. Positioning now seems to belong to the cursor that sits over the table. Edits in the tests now name a row, as in insert(0) and edit(0). So the grid's position can only follow if the window passes dtsCzas->cursor() in. analyseRinex takes an optional TableCursor* that defaults to null. When one is given, it moves that cursor to first, which posts a record still open in the grid, and later to last. With no cursor it only finishes the record. I still need to look at how importTimeFile uses the pointer I pass.

I pass the cursor rather than reposition the grid afterwards in the window. A record still open in the grid has to be posted through the cursor before the keys are made. Otherwise the shift would read a STOP that is not yet in the table. A test should build a cursor, insert P2 through it while it stays on row 0, and then run the analysis. Afterwards it should check that the cursor is on row 1, that eof() is set and bof() is not, and that both rows hold the shifted times.